On the key-assignment page, "restore default" for the selected key is a tab in the function tab bar rather than a button. A tab that acts when it is selected is surprising. Walking the tab bar with the arrow keys can land on it and silently rewrite the selected key, and using it throws the user back to the Keys list. Restoring the selected key should be an ordinary button next to "restore all". The tab bar should only move between function lists, and restoring should leave the current list as it is.

Today the function list of the key page offers tab 0 along with 2, 3, 5, 6, 7, 12 and 13. Tab 0 is probably `kTabRestoreDefault`. When the user switches to it, `OnTabChanged` restores the selected key: the row goes back to type 2 with the key's own usage, a `kKeyTaskWriteKeyAssignments` task is posted, and the list jumps back to `kTabKeys` with its 103 items. So a navigation control doubles as a command. Anything that changes the current tab can trigger it, including arrow-key focus movement, and the forced jump back to Keys loses the user's place.

I want restoring to be a command of its own. I'll take that tab out of the list the page builds and add a `RestoreSelectedKeys` entry point on the page. A separate `kIdRestoreKey` control calls it, next to the existing `kIdRestoreAllKeys`. I could instead keep the tab and guard `OnTabChanged` against keyboard-driven changes, but the tab would still be a button dressed as a tab, and mouse users would still get the jump to Keys. A real button also lets Enter on the focused button work naturally.

The behaviour inside the restore itself should not change. With a key selected, the row is reset and the write task is posted. The later `TaskWriteKeyAssignments` should still send the 0x10, 0x00, 0x04 entry. With nothing selected, it shows dialog text 230 from "KB.DIALOG", leaves the rows alone and posts no task. The difference is that the current tab is no longer touched, so after restoring from Media the list stays on Media. The tab-switch handling that jumped to Keys has to go with the tab. The view needs the new button, and any code that assumed tab 0 exists probably needs a look.

In the unit tests, the tab list for layer 2 should pin the vector without 0. The restore test becomes a restore-this-key test that calls `RestoreSelectedKeys` directly. It should assert the restored row, the single posted task, the written bytes, and that `GetCurTab` is still `kTabMedia`. The nothing-selected test should go through the same entry point and no longer expect a switch to Keys.